The each-signal conversion code and its tests have drifted from the project's line-length and wrapping conventions. Several statements run past the column limit or break in odd places: the call that builds each signal's WAV file name, the call to RunConversion inside the worker, the combined Complete/cancelled check after the workers finish, and a few long test assertions and literals. The code should read the way the project's formatter would produce it, with no change in behaviour, so that later real changes to these files are not cluttered by unrelated rewrapping.

I want to bring this code back in line with the formatter's column limit and wrapping style. It works as it is. EachSignalRuns builds a TConversionTexts for each signal number and fills WavFileName from EachSignalFileName using the stem, the number, numbers.back() and the signal's label. RunEachSignal opens the recording once per signal run, runs RunConversion with a TSignalObserver and a lambda that hands the signal list to shared->Source. It then sets the overall result to NotValid if any outcome is NotValid, and to Cancelled if the result is still Complete and either cancel is set or any outcome is not Complete. None of this logic should move.

The trouble is only layout. The file-name call is split at an argument and leaves a hanging continuation. The RunConversion call opens its parentheses and then indents the arguments in a way the formatter would not choose. The result condition puts a long `cancel || std::any_of(...)` on one line, far past the limit, with the lambda body indented oddly. I am rewrapping each one the way the formatter would: break after the assignment, align arguments under the open parenthesis, and break the condition after `&&`. I am not reworking the logic, for example by pulling the any_of into a named variable. That would be a real change mixed into a pure reformat.

The test file has the same problem. The adjacent string literals in the FileNames case table get split across lines. The sine sample lambda, the WavFileName expectation and the RunEachSignal call in the cancel test get wrapped. Splitting the adjacent literals must keep each one's text intact, so the Latin-1 byte case still means the same thing. The existing tests need to pass unchanged, and that is the check here. No new test is needed for a change that touches only whitespace.